Facts about each document print are kept in several places that can drift apart. The printed title of quotations, purchase orders, consignment notes and the consignment statements of sales and returns is looked up in a separate tag map inside the report branch. Any document print not in that map falls back to "INVOICE/DELIVERY ORDER". Whether a tag counts as a document print at all is decided by yet another hand-kept list of tags. I want each document print's title and its document-print status to come from its own report configuration row. Adding or changing a document print should then mean editing one place, with every existing title printed exactly as today.

Today the document-print branch builds its heading in two steps. It finds the tag in a static map of five entries: QUOTATION, PURCHASE ORDER, CONSIGNMENT NOTE, STATEMENT OF SALES and STATEMENT OF RETURNS. Then it puts either the mapped string or "INVOICE/DELIVERY ORDER" into h.sstr[1]. Separately, IsDocumentPrintTag checks the tag against an initializer list of nine mod:: tags through the small inList helper. The rows built in makeRows already know which tags are document prints, because they come from the documentPrint helper. So the same knowledge lives in three places, and nothing keeps them in step.

My plan is to give ReportConfig a documentTitle string and let the branch copy cfg.documentTitle into sstr[1]. The documentPrint helper sets the default "INVOICE/DELIVERY ORDER" next to passes, pipeline and reportQuery. The five special rows then override it. Quotations, purchase orders and consignment notes are currently written as one expression that sets .reportKey on the result of add(...). I'll turn each into a block that binds ReportConfig& c, the way the consignment sales and returns rows already do, so I can set both reportKey and documentTitle. The sales and returns rows only need one more line each.

For IsDocumentPrintTag, I'll look the tag up in table() and return the row's documentPrint flag. The inList helper is then unused and can go. I could instead keep the list and only move the titles. But that leaves the nine-tag list as the one remaining copy that has to match makeRows by hand. The row already carries the flag, so reading it removes that copy. An unknown tag, or any tag without a row, hits table().end() and returns false, which matches the old answer for anything outside the list.

Edge cases. The credit-note and debit-note rows have no entry in the old title map, so they print "INVOICE/DELIVERY ORDER" today. Since the helper sets that same default, they keep it without any override. That includes the debtors and creditors debit note rows that later replace fixedSql and clear replacements, because clearing replacements does not touch the title. The invoice/delivery-order row itself keeps the default as well. I still need to confirm that all nine tags from the old list are built through documentPrint, and that no other row sets documentPrint. Otherwise IsDocumentPrintTag would change its answer for some tag.

Other places to touch: the ReportConfig struct gets the new field with an empty default and a short comment. The branch drops its static map and tag lookup. I should also check whether any other caller of the branch builds a ReportConfig by hand, without the documentPrint helper. Such a caller would now get an empty title instead of the invoice fallback.

A test should check IsDocumentPrintTag for each of the nine tags from the old list, for a non-document report tag, and for an unknown integer. It should also check the configured title for every document print. The five special tags should give their exact old strings, and the invoice/delivery order and the three credit and debit note tags should give "INVOICE/DELIVERY ORDER". Ideally a heading check confirms that sstr[1] comes out the same as before for each tag.